The per-computer histories in the gas channel (first reading, the three column queues, drive, and set-point codes) are plain unbounded deques. Two helpers local to the source file enforce the capacity limit and the "pop on empty gives zero" rule. Any code that pushes or pops directly can skip those rules, and a reader has to find the helpers to learn how the histories behave. Each history's type should carry its own bound and empty-read rule. Observable behaviour must not change: at most the history capacity is kept, the oldest values survive, newer ones are dropped when full, and reading an empty history yields zero.

Today every history member is a std::deque: float for firstReadingHistory, columnHistory and driveHistory, and uint32_t for setPointCodeHistory. Writers such as SetFirstReading, SetSecondReading, SetColumnValues, SetDriveCode and PushSetPointCode go through a template helper, PushBounded. It appends only while the size is below CGasChannel::kHistoryCapacity, so once a history is full, new values are silently dropped and the oldest stay. Readers go through PopOldest, which returns a value-initialised T for an empty queue and otherwise takes the front. The counts call size() and ClearConnectionData calls clear() on the deques directly.

The rule sits in the wrong place. The deque has no idea it is meant to be bounded, so any new writer that calls push_back, in this file or elsewhere in the class, breaks the invariant without anyone noticing. The helpers also live in an anonymous namespace in the source file, so the header declares members that look unbounded. I want the bound to be part of the member's type. Then the only way to add a value is the bounded way.

I will use a fixed-capacity queue template, BoundedQueue<T, N>, from base/BoundedQueue.h, and declare two private aliases in the class: History for float and CodeHistory for uint32_t, both with kHistoryCapacity as the bound. Its Push, Pop, Size and Clear replace PushBounded, PopOldest, size() and clear(). Before relying on it I still need to check that its semantics match exactly. Push on a full queue must drop the incoming value rather than evict the oldest, and Pop on an empty queue must return T{}, which is 0.0f or 0. If it behaved as a ring buffer that overwrites, the histories would keep the newest values instead, which is a real behaviour change for consumers that drain them. I considered keeping the deques and moving the two helpers into the header as members. That would still leave push_back reachable on the raw member, so it does not fix the real problem.

Once the histories have the new type, the anonymous namespace and both helpers go away. The "oldest values kept" comment moves next to the first push in SetFirstReading so the policy stays documented at a use site. The loops in SetDriveCode, PushSetPointCode and ClearConnectionData change their element type to History or CodeHistory. The count getters keep their casts to uint32_t from Size(). The header gains the include and the aliases, and the four member arrays switch to the aliases. The bounds checks on the computer index c in the getters and pop functions stay as they are, and ClearConnectionData still leaves driveHistory alone, as its comment says.

I also need to confirm that nothing outside this file reaches into these members expecting deque operations. They are private, so probably only this class touches them, but a friend or a test might, and that still needs a look.

A test should fill one history past kHistoryCapacity and check three things: Size stays at the capacity, the values popped are the first ones pushed, in order, and popping past empty returns zero. It should also show that pushing after a pop refills only up to capacity, that ClearConnectionData empties the first-reading, column and set-point histories but not the drive history, and that an out-of-range computer index still yields zero counts and zero pops.